Recalculating the holdings runs in full every time, even when nothing a valuation reads has changed since the last run. The wanted outcome is to skip an unchanged recalculation and reuse its totals. A skipped run must never hide a message or question the user would otherwise have seen again.

Holdings and Lookups each keep a plain Prompter reference and pass messages straight through, so nothing records whether a run showed the user anything. For the new skip-if-unchanged path I need that fact. A recalculation that informed or asked may only be reused when it showed nothing; otherwise skipping it would silently drop a warning the user saw last time. I could thread a flag through every call that prompts, but that touches many sites and is easy to miss. Instead I'll add a wrapper in the prompter header that forwards all four calls (inform, ask, acknowledge, ask_default_no) to the real prompter and bumps a 64-bit counter on each one.

Holdings and Lookups then hold the wrapper by value in place of the reference. A run compares the sum of both counters before and after and records the valuation only when the sum is unchanged. Forwarding must return the inner answer unchanged and still count calls that throw Stopped, since the count is raised before forwarding. A test should check that each method forwards its text and result, that every call raises shown() by one, and that a run which showed anything is recalculated next time.